On stage 6, the fading backdrop layers are drawn with blend parameters that sometimes come out one short. The parameter is meant to be 255 − 0.05·w, 180 − 0.005·w, 255 − 0.05·w and 0.05·w − 255, worked in double and truncated, where w is the stage's progress word. At some progress values, multiples of 20 among them, the drawn value falls just below the exact figure and truncates one lower. That makes the fade visibly step wrong. I want these parameters to match the double-precision formula at every progress value. I also want tests that fix stage 5's and stage 6's scrolling.

Right now DrawLayer computes the blend as alphaBase + static_cast<double>(alphaFactor) · alphaWord, and passes it through DoubleToInt. The trouble is that alphaFactor is a float in StageLayer, and stage 6's rows store −0.05f, −0.005f and 0.05f. Widening those floats to double does not give the double nearest 0.05. It gives the float's value, which is a little off. When w is a multiple of 20, 0.05·w should be a whole number, but the float-derived product lands just off it. So 255 minus it can drop under the integer, and truncation then loses a whole step. The same can happen in other places for other w.

The cleanest fix is to make alphaFactor a double and write the stage 6 factors as double literals. Then the product is the double formula exactly as written. I could instead round rather than truncate in DrawLayer, but that would change the behaviour of every layer. It would also no longer match "worked in double and truncated". The other layers use factors such as 0.0f and 1.0f, which are exact in either type. So they should keep their results, though I should check each of the remaining rows to be sure. The negative case, 0.05·w − 255, still needs a look: the expectation truncates toward zero with static_cast<int>, so DoubleToInt must do the same for negative values.

The new test puts pictures 600 to 605 in StageImages and sets Stage to 6. It pauses the stage so the progress word in StageEventState[4][3] holds still. It then sweeps 400 values of w: multiples of 20 for the first 300, and 7i+3 after that. For each value it records one UpdateStage. It maps each picture to the parameter of the SetBlendMode that came just before the picture's first DrawGraphAt. The whole map must equal the expected values, with 601 and 604 fixed at 255 and the other four following the formulas. If any blend drifts, the failure message prints the w that caused it.

While I'm in this file, I'll also extend the scroll table in NearLayersScrollOnlyWhileRunning. Stage 5's three layers move by 1, 2 and 3 and return to 0 above 1025, and its progress moves by 1. Stage 6's two tiled layers move by 2 and 1 and must loop without a seam over their 2001 and 1001 tiles. The new entries test the points on either side of three of the five wraps, for example 1025 against 1026 frames and 1000 against 1001, so an off-by-one at a boundary would show up.